GTK prints warnings and critical messages while the GUI tests run. Some come from the viewer and the window manager the tests start. Some come from the test process itself, for example when it clicks on another program's window. The child processes' warnings end up in a captured stderr buffer that nobody reads, so they go unseen. The test's own warnings are noise that points at no real fault in the program. The child programs' toolkit warnings should show up in the test output, where CTest can fail the test on them, and the test harness should stop producing such warnings of its own.

The harness runs the viewer and the window manager as child_process objects and collects each one's stderr into err_, reading it through read_err. When a child_process is destroyed, it kills the process if it still runs, reaps it and closes err_fd_. Anything in err_ at that point is dropped, along with anything left unread in the pipe. A Gtk-WARNING or Gtk-CRITICAL from the viewer therefore never reaches the test's output.

In the destructor I first drain the pipe with read_err(0) until it returns false, then close the descriptor. After that I scan err_ line by line and pass on every line that contains "Gtk-WARNING" or "Gtk-CRITICAL" to our own stderr, with the pid appended so it is clear which child wrote it. I pass only those two markers on, not the child's whole stderr, because the child probably writes ordinary diagnostics that should stay quiet. I read after the kill and waitpid so that nothing the process wrote before it died is missed. If the process was killed, the pipe probably reaches end of file quickly. That is worth confirming, because read_err with timeout 0 must not block. The splitting helper lines_of sits below wait_for today, so it has to move above the class for the destructor to use it. I also need to include cstdio for fprintf.

Passing these warnings on means every real one now fails a test. The harness itself is one source. click_at moves the pointer with wxUIActionSimulator::MouseMove. On GTK, that scales the move by the scale factor of this process's first top-level window. The test process has none, so GTK asserts "gtk_widget_get_scale_factor: assertion 'GTK_IS_WIDGET (widget)' failed". I will move the pointer through a display connection of its own with XWarpPointer on the root window, then XSync and close the connection, and keep the simulator only for the click. If XOpenDisplay fails, I report a failure and return. Since the screen is not scaled in the test environment, raw coordinates are correct.

The other sources of warnings are real layout problems in the program, and they get fixed in their own places. The tab control's 20 by 20 scroll buttons are too small for GTK's padding, which gave empty arrows and a negative content width. The margin spin controls are narrower than GTK's minus and plus buttons need. The tags panel can be squeezed below what its check boxes need. The search panel test docks a pane with no size.

The tab control change gets a test that checks, at the default font and at double size, that each button is at least 20 pixels and as large as its label, lies inside the strip and ends above the first page, and that the arrow is actually drawn. More broadly, the viewer tests now fail whenever GTK warns during a run.